Converting a property definition's availability between stored classification item ids and the GUIDs that add-ons see goes through whole-item lookups, only to read one field. The conversion should be a direct id↔GUID mapping, used the same way everywhere, with unchanged results.

Right now `ToApi` resolves each id in `definition.availableFor` through `lookup::ItemById` and pushes `item->guid`. `FromApi` resolves each GUID in `record.availability` through `lookup::ItemByGuid` and keeps `item->id`. Both fetch an item record only to pull one field out of it. The same pattern shows up in `IsOfType`, `GetElemList` and `KeepUnknownAvailability`. I plan to give the lookup layer direct mappings: `lookup::ItemGuid` takes an id and returns a `const Guid*`, and `lookup::ItemId` takes a GUID and returns a `const std::string*`. Every caller then asks for exactly the value it needs, and the item type drops out of these paths. I am not adding a separate cache in this file, because keeping one index in the lookup layer keeps all callers consistent.

Behaviour must stay exactly the same. In `ToApi`, an id that no item holds is still skipped silently. In `FromApi`, an unknown GUID still returns `FvErr_BadId`. Tests should pin down three things: a round trip preserves the availability order; an unknown GUID in a record is rejected with `FvErr_BadId`; and a stored id with no matching item is left out of the API record, while the update path still keeps it through `KeepUnknownAvailability`.